The map list lets people choose maps that the game will then refuse to load, because a package the map needs is missing, lacks an object, is damaged or clashes with another. Nothing warns them until the load fails. Each map's tip, and its row's accessible description, should say plainly when the map will not load and why, in words a person can read (for example, which package is needed and by what). Checking a whole list of thousands of maps this way must stay quick. It must not rescan the installation's folders and packages for every map.

DependencyCheck already reports a map's unmet imports, but only through field(), which gives script-style text like "needs A B<-C" or "ok". A person needs other wording. I am adding problem(), built the same way from missing, lacking, damaged and clashes. It is empty when nothing is wrong, so it can go straight into the tip. It joins names with ", ", writes a missing package with its dependant as "Botpack (needed by MonsterHunt)", and separates the kinds with "; ". The platform will hand this string to the map store's load check, so the store itself never needs to know about installations.

The cost is the real problem. check() calls m_index.refresh() on every call, and tablesOf() stats each package file every time before it trusts its cached tables. That is fine for one map and wasteful for a list of thousands checked in one go by the store's readers. A file watcher is one option, but it is more machinery than this needs. Instead, I refresh the index at most once a second, tracked with a QElapsedTimer, and bump a generation counter on each refresh. Each kept table records the generation it was last found current in. If it matches, tablesOf() returns it without calling stat. Otherwise it stats the file as before, and if size and mtime still agree it stamps the table with the new generation. The first call has an invalid timer, so it always refreshes.

The edge case is a package that changes within the second. It will be seen stale until the next refresh, which I accept. Making tablesOf() return through a mutable find means the cached entry can be updated in place. The header needs the timer, the counter and the new generation field. A test should pin down that a failing map's tip and description carry the problem text, that the other maps carry none, and that broken maps are never checked.